Message boxes in the UNIFAC component builder, database editor and calculator all look alike today. A refused name, a missing subgroup and a calculation error appear with the same presentation as a plain notice, so users cannot tell a warning from information. Each message should carry the right kind of icon: warnings and errors get an exclamation icon, and notes stay informational. Tests should check the icon that each message shows.

Every message in these dialogs is raised as `services::ui().message(text, title)`, so nothing says how serious it is. In this file, the builder's `showMessage` helper passes `pleaseNoteTitle` on every call. `NameDialog::Command2_Click` unpacks a pair from `nameMessage`. The only difference between "Error" and "Please note" is the title string. I will give each message an explicit icon so the test double can record it and the real UI can show it.

For the name check, the current `std::pair<std::string, std::string>` cannot carry a third field without becoming unwieldy. I am replacing it with a small `Notice` struct (text, title, icon). The icon defaults to Information, so the existing brace returns in `nameMessage` still compile, and only the cases that need another icon have to name one. The builder's `showMessage` always uses `pleaseNoteTitle`. I will drop the title parameter and take an icon that defaults to Information. That leaves the call sites short. Only the case of no subgroup selected (`m_inUse == 0`) asks for Exclamation. The ninth-subgroup, list-too-long and list-full cases stay informational.

The same icon rule applies elsewhere. In the database form, the too-many-subgroups and cannot-edit messages are informational. The not-saved message is an error and gets Exclamation. In the calculator, the unreadable-file, temperature, duplicate-component and fraction errors all get Exclamation. The tests should check that each "Error" event in the calculate checks carries Exclamation, and that the "Please note" name refusal carries Information.